The portable helpers that give a staged file or folder its usual, umask-based mode call plain chmod. That follows a link and would change whatever the link points to, and it also accepts a folder where a file is expected. The staging code works around this with its own private copy of the logic. I want the shared helpers to refuse links, wrong kinds and other users' files, so every caller gets the same behaviour. Callers also need a shared way to ask whether a path holds a regular file of ours.

Today set_usual_file_mode and set_usual_dir_mode in the os layer call ::chmod on the path with 0666 or 0777 masked by current_umask(). That follows a link to its target and does not check what kind of object is there or who owns it. The staging code does not trust these helpers. It keeps its own current_umask and set_usual_mode, which open with O_NOFOLLOW (plus O_DIRECTORY for folders), fstat the descriptor, require a regular file or a folder owned by geteuid(), and only then fchmod. HelperOutput::written likewise does its own lstat check for an own regular file. I'll move that descriptor-based logic into the os layer as one set_own_mode shared by both helpers. I'll also add is_own_file, which uses lstat so a link does not count. Then Staged::commit and HelperOutput can call the os functions, and the duplicates go away.

On Windows, set_usual_dir_mode already just returns true. There is_own_file can only reject folders and reparse points by attributes. The header comments need updating to state the new refusals.

The test should pin down several cases. A file link and a folder link are both refused. A folder passed as a file is refused. The link's 0600 target keeps its mode. is_own_file is true only for the real file, and false for a link, a folder or a missing name.